When the throttle test refuses a run because of the supply, it refuses straight away on the cable's stored battery reading, before the session has seen any live sample. So the report never shows the supply reading the session itself measured. Also, the reason a run ended early is thrown away: the saved report does not record it, and the command-line test only prints where the files went. When a run stops short, the report and standard error should say why, and a live out-of-range supply should be refused with its measured reading in the report.

Right now `ThrottleRun::start` calls `session_.start()` and then at once calls `session_.refuse()` with any reason `batteryRefusal` returns for the cable's reading, or "no battery reading from the cable". The session never gets a sample first, so its own supply check, which would put the live reading into the report, never runs. Separately, the `finished` connection goes through a lambda that drops the third `QString` argument, so the note explaining an early stop never reaches the report header or the `ended` signal.

My fix is to keep the cable's verdict in a member, `refusal_`, and act on it at the first `Sampler::sampled`. I connect a second handler to `sampled` after the session's `onSample`. Qt calls direct connections in the order they were made, so the session looks at the first sample before my handler does. If the session has already refused the run on live data, `session_.running()` is false and I leave it alone. Otherwise I apply the stored refusal. Either way I clear `refusal_` so later samples do nothing. I could have moved the battery check into the session itself, but the cable reading belongs to the run, and ordering two handlers is a smaller change. The header comment should say the refusal now comes at the first sample and before any drive. Whether the session really sends no duty before that first sample still needs a check in `ThrottleTestSession`.

The note now flows through. I connect `finished` straight to `onFinished`, which takes the note, stores it in `header_.stopReason` before the report is written, and passes it out in `ended`. That signal gains a `note` parameter, so every listener has to change. The window launcher ignores the note. The headless test puts "not tested to the end: …" ahead of the files line, which means `finish` and `done` now take a `QStringList` for stderr, and the command-line runner prints each entry with its own "valvora:" prefix.

Edge cases: a cancel before the first sample leaves `running()` false, so nothing is refused late. Each `start` sets `refusal_` afresh. Tests should cover four things. An out-of-range live sample is refused with the measured reading. A bad or missing cable reading is refused at the first sample, with no duty sent. The note appears in both the report and stderr. A full run gives an empty note and no extra stderr line.